The line-control code runs Python inside C++ catch handlers: it converts a caught error's value to text, looks up the serial module's exception class, and reports errors through the unraisable hook. A line thread that the interpreter ends (for example at shutdown) while inside one of these calls is forcibly unwound out of the handler, and the runtime then terminates the whole host process. Failure classification, quiet port closing and port-hold release should behave as they do now, but the host must survive a thread being ended during any of this Python work.

`classify_failure` rethrows the exception_ptr and decides inside its handlers. In the `py::error_already_set` branch it calls `m.g.attr("serial", "SerialException")` and `py::str(err.value())`, both of which can run Python or wait for the GIL. `closeQuietly` and `release_port_hold` call `discard_as_unraisable` in their handlers, which runs `sys.unraisablehook`. If a forced unwind starts in any of these calls it has to leave a catch handler, and that kills the host. The explicit `abi::__forced_unwind` rethrow in `classify_failure` does not help, because the danger is in the calls made inside the handler.

The rule I'm following, now written down beside the shared helpers, is that a handler only records what it caught and all Python work comes after it. For an exception_ptr I use `pycommon::caught`. It hands back a copy of the Python error, or a C++ text, which `classify_failure` ignores because any non-Python failure stays `Interrupt`. Matching against SerialException and taking its text with `str_of` then happen after the handler. For the two release paths, `python_error` runs the body and returns any Python error, and `discard_unraisable` reports it afterwards, parking the thread if the interpreter ends it in the hook. I could keep the try/catch and move only the report out with a flag, but the helper makes the pattern the same here as in the line-command and flash code that change alongside this. `python_error` defaults to `PyExc_BaseException` and lets non-Python exceptions through, so it catches exactly what the old handlers caught. `#include <optional>` is needed.

Behaviour has to stay the same. SerialException gives `Failure::Port` with its text. Any other `Exception` gives `Other`. KeyboardInterrupt, SystemExit and C++ errors give `Interrupt`. A failing close or hold release is reported as unraisable with the same context strings and is not raised. A test should pin down each of these classifications. It should also use an error whose `__str__`, or an unraisable hook, runs Python while the thread is being ended, and check that the process stays alive.